The worksheet readers let through data that the analyses cannot use sensibly. A double column takes numbers too large for single precision, although analyses are meant to work to single precision. In the XY readers, the same column can be typed for both x and y, or a y column can simply repeat its x values, so a method is compared with itself. An empty column shows up only as a general "unequal counts" message. Each of these cases should stop the read and name its cause. Reads that deliberately accept any double must still be able to do so.

Today `ReadValues` refuses a value beyond single precision only when it reads into floats: the conversion fails there, and the catch block tells that case apart from a non-number. A double read keeps any finite double, so a value such as 1e39 reaches an analysis that is meant to be typed in single precision. I want one rule: after a value converts, if its magnitude is strictly greater than `std::numeric_limits<float>::max()`, the read stops with `kBeyondSingle` and names the column, the row and the cell text. The float maximum itself still passes. Some callers really do want full doubles, so the check comes off when the caller's `ReadFailure` carries `anyDouble`. A null failure pointer means the strict rule applies. Reporting the same failure from two places should not mean copying the build-and-throw code, so I put it in a local `refuse` lambda that both the catch block and the new check call.

The XY readers now read the box and the column values of one role before they look at the next box. That means a column typed for both roles is never noticed, and a bad y box can be hidden behind an error in x's values. I am splitting the work in two. `ReadRoleBoxes` first reads every box and requires every column, and tags any failure with its role. After that it compares each pair of column numbers and throws `kSameColumn` with both named columns. Only then does `ReadRoleColumn` read values, and it no longer takes the dialog or the box name. This order also reports box problems before any value problem. The same-column throw happens outside the per-role try, so it gets no caption, and its line comes from `SameColumnLine`.

Distinct columns can still hold the same data. Once the counts agree, `SameValues` compares x and y row by row from 1 to n, and `RefuseSameValues` throws `kSameValues`. It reports a match only when n is at least 1, so two empty columns still read as n = 0, as they do now. For duplicate XY I refuse only when x1 matches y1 and x2 matches y2. A single pair that happens to match is still allowed. To make this work, the counted-columns vector is built before the count check, so both refusals can use it.

`RefuseCounts` now first checks whether any column has a count of zero. If one does, it throws `kEmptyColumn` carrying the columns and does not post the unequal-counts library message, because the caller's own message names the empty column. `Captured` probably turns that throw into the error flag and the filled failure, as it does for other stops, but I should check that. In `ReadFailureLine`, `kEmptyColumn` shares the unequal-counts line, and the two new causes get their own lines. `ReadCause` needs the three new values, and `ReadFailure` needs `anyDouble`. Those changes, along with `SameColumnLine` and `CopiedValuesLine`, are in the shared headers.

Callers need to follow. The reference-interval dialog should give beyond-single its own message instead of folding it into the count message. The control chart should refuse assigned mean or SD figures beyond single precision in the same way. Any caller that really wants wide doubles has to set `anyDouble` before it reads.

Tests should cover these cases. A double column holding 1e39 stops with `kBeyondSingle` at the right row and with the right text, and reads through when `anyDouble` is set. The float maximum itself is accepted. Typing the same column for x and y gives `kSameColumn`, and this happens before any value is read. Identical x and y data gives `kSameValues` with the counts. Duplicate XY with only one matching pair reads normally. An empty y against a non-empty x gives `kEmptyColumn` and no library message. Unequal non-zero counts behave as before.